When the whole poem is printed as one PDF, some verses are too wide for their column. Verse 12 of Purgatorio 7 is one of them: it runs into the line number 72 of the next column, so two pieces of text sit on top of each other. A verse like this should be narrowed to fit its column and keep its 8-point size, so no word on any page overlaps another. The printed work also needs an outline readers can navigate: the document, then each book opening at its title page (the cover for the first), then each canto under its book at its page. Viewers should number the pages 1 to 103, the same numbers the footers show.

Right now the single-canto page lays out verses in three columns and draws each verse at full width. If a verse is longer than its column, it keeps going into the next column and lands on the verse numbers there. On the reference text this happens to verse 12 of Purgatorio 7, next to the "72". The page-level test for that case belongs with the canto printing tests: make one verse artificially wide and check that it ends before the "72", and only just before it. It also checks that a Tz below 100 is emitted with the same 8 Tf, and that the following verses go back to 100 Tz.

I want to narrow horizontally rather than shrink the font. Changing the font size would break the even look of the verses and throw off the line metrics that other tests depend on. Horizontal scaling keeps each verse on its row at the same height. The whole-work test should pin down exactly this: every Tz below 100 is paired with an 8-point font. A regex over the page content streams can match the Tz followed by BT and the font selection, and it should allow CR LF in case the writer emits it.

The more general guarantee is that nothing overlaps anything, on any of the 103 pages. I check every pair of word boxes on each page. A pair fails when both the horizontal and the vertical intersection are larger than 0.05, which leaves room for boxes that merely touch. This is quadratic per page, but pages hold only a few hundred words, so that's fine. The report should name the page and both words so a failure can be found.

This test depends on which text is used. The substitute text has short verses and may never trigger narrowing, so the requirement that at least one verse is narrowed, and the check on Purgatorio 7 verse 12, should apply only to the "riferimento" parameter. To find that page I use PaginaDelCanto(41), which is the 41st canto overall, and I read the verse with LeggiCanto so the test doesn't hard-code its text. When the reference file is missing the test skips, as the existing CentotrePagine test does.

The outline and page labels are a separate requirement, but they belong to the same fixture. I build the expected outline from RiferimentoCanto. A canto with r.canto == 1 starts a new book, and that book's entry points to the page before the canto, which is its title page. For the first book that page is the cover, page 1. Cantos are labelled "Canto " plus the Roman numeral. I compare against both mupdf's and poppler's reading of the outline, because viewers differ and one reader alone could hide a malformed tree. The page labels have to be "1" through "103" so the viewer's numbers match the footers.

For this I need the test helpers that read outlines and page labels through both libraries, plus a helper that returns the raw content stream of each page. The biography document gets outline checks of the same kind, so the helpers should be general. The writer itself has to emit an /Outlines tree and /PageLabels, and the column layout has to measure each verse against the room it has before the next column's numbers. I still need to confirm how the writer measures text widths so that this measurement matches what the PDF readers report.